When deleting a registry value or key tree fails with access denied, the tool prints only the bare code message. Users cannot tell why, for example a read-only Wine prefix or Windows installation, an unwritable store file, or a hive loaded read-only. Delete should explain the refusal, as add now does.

In this file's Run, both delete paths report a failed write through FailWithCode(call, rc). That covers RegDeleteValue via session.Registry().DeleteValue and the tree delete via session.DeleteTree(path). So a 5 comes out as the generic "access denied" text, with nothing about the machine or the store. The shared error helpers are gaining FailWrite(call, session, path, code). It behaves like FailOnMachine for path's machine, and on a 5 it adds ReadOnlyReason's explanation. The add verb is switching to it, so delete should use the same helper and the two agree.

I only change the two write-failure returns. The Cancelled and Succeed branches stay as they are. The open-failure handling earlier in the file probably deserves a look too, since add now routes its open failure through FailWrite. For non-5 codes FailWrite should still give the machine-aware or plain code text. Tests should cover a delete against a read-only hive or store and expect the reason text. A normal missing-key error should keep its current message.